The global controller's parameters are set by bare numeric indices 0..5, and the code trusts both engines to number them the same way. Nothing checks this, and any other index silently falls through to the floor parameter. I want the setter, and this test's setup, to address parameters by each engine's named keys, so a renumbering of either engine's table cannot misroute a value.

Today global_controller_set takes a uint32_t index and switches on 0..5. Anything that is not 0..4 lands in the default case and writes the floor. The test helper make fills a six-value array and loops over it with a raw index. So it depends on manual control, coupling, amplitude, rate, duty cycle and floor staying at engine indices 0..5 in both engines. Nothing enforces that. The preset banks carry the same positional assumption in their column comments.

Once the setter is a template on the key enum and switches on named enumerators, both vantora_param and pluvessa_param can use it. A key that is not the controller's returns false instead of overwriting the floor. In this test I set each of the six values by its pluvessa_param name, which means including engine/pluvessa_params.h. The duty cycle mapping of 0.9x + 0.05 must stay exactly as it is. A test should probably check that each key reaches its own field, that the duty cycle mapping holds, and that a non-controller key returns false and leaves the params unchanged.